Today the server list in the main dialog is a self-contained table widget. Each cell keeps its raw service bytes beside the displayed text, and code elsewhere reads cells back through those roles. I want the list backed by one row store that tests and the dialog query directly. That gives Connect a single, reliable source for what the service sent.

The template builder in this file turns each ListView control into a bare QTableWidget. The dialog then fills its cells and stashes the raw bytes under a custom role next to the local-8-bit text. So the rows live only inside widget items, and everything that needs them, Connect and the tests alike, has to dig through the item API. I'd rather make the list a QTableView whose model owns the rows. I can't keep the widget and swap its model, because QTableWidget does not allow its model to be replaced. So the builder creates the view and attaches a ServerListModel parented to the view, which means it goes away with the view.

Callers recover the model with a qobject_cast on model(). The member and accessor types, forward declarations and includes in the dialog and test files all have to move to QTableView. Tests should read row counts through model()->rowCount(). They should still check that the loopback row can be selected with selectRow and that Connect works through it.